Stage hotkeys in the zoom filter should keep firing for the right stage after the stage list is rebuilt, and after the filter's parent source changes. Frames rendered off the tick thread, such as screenshots or read-backs, should show consistent zoom values. The fuzz harness must keep exercising stage hotkeys.

Today each stage keeps its own `hotkey_id`, and the harness reads it from `f->stages[k]`. Registration happens once from tick through `register_hotkeys_once`. If the hotkey callback's data points into the `stages` vector, rebuilding or resizing that vector probably leaves it dangling. A once-only registration also cannot follow a change of parent source. So I am moving each stage's hotkey state into its own heap-allocated context, held in `stage_hotkey_contexts`, with a stable address that survives changes to `stages`. Tick will call `follow_parent` in place of the once-only registration. Tick will also copy the current zoom and centre into the `shown_*` fields under `filter->lock`, so render reads a consistent set.

The harness then has to read `stage_hotkey_contexts[k]->hotkey_id`, both for a direct press and for leaving the active stage. It still gates on `k < f->stages.size()` and `active_stage >= 0`. That only holds if the contexts vector is always as long as `stages`, with no null entries; I still need to check that in the filter code. The fuzzer should show that stage presses and the release of the active stage reach valid contexts across stage rebuilds.